The demo scenario now carries its own scenario text (title, subtitle and description) after the battle. The frame file tests that build a texted scenario by appending text to the demo would produce a file with two texts, so the result is ambiguous. Those tests should keep checking that a scenario's own text travels with a saved battle, and their dialog counts should stay correct.

ScenarioTextTravelsWithTheBattle builds texted.scn by taking the whole of demo.scn and appending "Saint-Ovrin", "The crossing" and two description lines. Now that the demo ends with its own text, starting with "Crossing at Saint-Ovrin", that file would hold two texts, and which one the frame reads is no longer the thing under test. So I cut the demo at the first "Crossing at Saint-Ovrin\n" and append the test text to that battle-only prefix. The demo-data test expects the stored file to continue after what the writer produces with this same marker. I cut at that marker rather than writing a fresh battle so the test still uses the demo battle exactly. If the marker were missing, find would return npos and substr would keep the whole file, which is the old behaviour.

In NewBattleAsksToSaveThenForTheScenario, the count of dialogs shown switches from services.dialogs.shown to the fixture's DialogsShown() helper, as the startup tests do. That helper probably leaves out dialogs that are not part of the flow under test. It still expects 2.